When a logger is plugged in but may not be opened (most often a missing udev rule), the status bar already says "No access to the logger". The power panel still says "No USB Hardware Detected : Replay Mode.", which wrongly suggests nothing is connected. The power panel should name a refused logger the same way the status bar does.

Today the USB class keeps a private m_noAccess member that only the link watch thread can see. OpenedOrLogged sets it when an open fails with FT_DEVICE_NOT_OPENED, and the watch loop uses it to choose between the udev hint and "Not hardware detected.". CPowerControl::ShowStatus only checks m_bLinkUp, so it cannot tell a refused logger from an absent one. The fix needs that fact in state that both sides can read. I'm moving it into the shared state as an atomic, m_bLoggerNoAccess, because the panel reads it from another thread. I'll drop the member and store the flag on every open outcome, so that it also clears when the open succeeds or fails for some other reason.

The text itself should live in one place. I'm putting it in the link report header as a constant. kNoAccessText will point to it, and ShowStatus will append " : Replay Mode." to it. PowerControl then has to include LinkReport.h. The new shared field still needs to be declared in the shared-state type, probably false at start. A test should check three things. With the link down and the flag set, the panel shows the no-access text. With the flag clear, it shows the old message. After a later successful open, the flag goes back to false.